Button captions and mode-box choices on the panels get cut off when they don't fit their boxes. On narrow or short controls, the text loses letters, and the mode-box arrow takes space the choice needs. Captions should stay on one line and still read in full wherever possible, shrinking sideways before they are cut.

At present the look-and-feel class sets framework colour ids through applyPalette but does not draw button text or combo boxes itself. Button text and combo boxes fall back to the LookAndFeel_V4 defaults. Those defaults probably allow a large arrow area and choose a font that ignores the box height, so on narrow panels a caption is cut when it could simply be drawn a bit narrower. My plan is to override drawButtonText so captions stay on a single line inside the rounded ends, using drawFittedText down to a shared minimum horizontal scale. For mode boxes I'll override drawComboBox, getComboBoxFont, createComboBoxTextBox and positionComboBoxText. The arrow gets at most a quarter of the box width (comboArrowWidth). The font follows the box height and is capped at 14. The label is given the same minimum scale.

I'm exposing the text area and arrow width as static helpers so that the drawing code and the positioning code can't drift apart. Edge cases to handle: a button so narrow that the text area has no width, and disabled controls, which should fade. Tests should check three things on every panel kind: selected choices stay readable against their box in any finish, menus use the editor's look, and no two pressable controls overlap.